Under Wine, a Windows path is mapped onto the Linux file system in two separate places, and they disagree. A `C:\` path from a playlist and the host player's plug-in folder from the registry can end up at different files. The lookup should ignore letter case the way Windows does, including full-width Latin and Greek letters, not only ASCII. If `$HOME` is unset, the default prefix should come from the password database. A drive link that leads nowhere should count as no drive. A prefix whose drive table is itself a link should resolve Wine's relative targets correctly.

Today there are two mappings. The platform `DriveFolder(char)` works out the prefix on its own from `WINEPREFIX` or the home folder, then looks in `dosdevices`. It checks the entry with `symlink_status`, reads the link by hand, and joins a relative target onto the table path lexically. The app's `wineprefix` code has its own `PrefixFolder`, which reads `HOME` straight from the environment, and its own `MapDrivePath`, which canonicalises the drive entry. Its name matching uses `SameIgnoringCase`, a byte-wise `tolower`, so it only folds ASCII. A playlist entry and the plug-in folder lookup therefore follow different rules for the same prefix.

The old platform path has concrete faults. `fs::exists` on a `symlink_status` is true for a dangling link, so a link to an unplugged disk gives back a folder that does not exist. If `dosdevices` is itself a symlink, joining `../drive_c` beside the link names the wrong place, while Wine resolves it from where the table leads. Nothing checks that the letter is a letter, so `1:` would be looked up in the table. On the app side, an unset `HOME` produces `/.wine`.

I want one implementation in platform, with the prefix passed in explicitly. `WinePrefixFolder` gives `WINEPREFIX` or the home folder plus `.wine`, and it goes through `HomeFolder`. I still need to confirm that `HomeFolder` falls back to `getpwuid` the way Wine does. `DriveTableFolder` names the table, so tests and callers stop hard-coding `dosdevices`. `DriveFolder(prefix, letter)` rejects anything that is not A–Z or a–z. It keeps the rule that, without a table, only Z: is `/`. Otherwise it simply calls `fs::canonical` on the entry and requires a directory. Letting the system resolve the entry matches Wine's own access, handles the linked-table case for free, and shows the real folder in the log. I could patch the hand-rolled link reading instead, but that would keep re-implementing what `canonical` already does.

`MapDrivePath` moves into platform and returns a `ForeignPath`, so it can say whether the name was found. If nothing matches, it returns the path as written below the drive's folder, with `.` and `..` folded by Windows rules so it never climbs above the drive root. It uses the same case-insensitive walk as `ResolveWindowsPath`, with `SameNameIgnoringCase` from CodePages for the Unicode folding. The registry reader in `WinePrefix` should use that same comparison for key and value names, and the old helper and its includes go away. Every caller of the removed `wineprefix::PrefixFolder` and `MapDrivePath` needs to move over, probably the plug-in folder search. The app tests should build their fake prefix with `DriveTableFolder`, and the app's mapping test moves here.

Edge cases: a drive entry that is a real folder rather than a link still has to work. UNC paths, missing letters and digit "letters" give no result. The `..` handling must stop at the drive's folder even though that folder has a parent on the host.

The tests should pin down the following. The default prefix is `$HOME/.wine`, and when `HOME` is unset it is `pw_dir` plus `.wine`. Relative, absolute and hand-made folder entries all map. A dangling `g:` maps to nothing, and Z: is absent once a table exists. A prefix whose table links to another takes `../drive_c` from the target. `MapDrivePath` folds case, including full-width and Greek names. It reports `Found` false for a missing name, with the cleaned path. It rejects `Q:`, UNC and `1:`. Finally, a playlist entry resolved through `ResolveWindowsPath` reaches the same file.